When the window closes and the plan cannot be saved, the failure is only shown as a message and the window closes anyway, so the unsaved changes are lost. The user should be told why the save failed, and should be able to keep the window open and save the plan elsewhere.

Today the frame interface's SaveBeforeClose returns nothing. CMainFrame::OnClose forgets the panes, calls m_doc.SaveBeforeClose, and then lets the default handler destroy the frame. Any failure is shown inside the document's SaveProfile, and only once per file and reason, so the caller cannot know the save failed and cannot veto the close. The fix is to make the interface method return false on failure and fill a failureText with the file and the reason, without showing anything itself. The shell then decides how to say it. It can ask whether to keep the window open when the close can be vetoed, and merely warn when it cannot. I pass the text out rather than letting the document ask, because the veto belongs to the frame and the document shouldn't know about windows.

The document side needs SaveBeforeClose(std::string*) to go through a SaveProfileTo that routes failures to the text. That includes the unreadable-profile refusal, which still records m_warnedProfile so the destructor's later save doesn't warn again. The closing text must be returned every time, even if the same failure was shown before. With no case loaded, it still returns true. If the window is kept, the worker it stopped should restart when the frame is active. The adapter and the test fake must follow the new signature. Tests should pin three things: the fake returning a failure leads to a veto after a yes, a non-vetoable close only warns, and a real write failure under a file-size limit fills the text.